`ovrinsmsctl config` reads misbehave when the FILE argument is not an ordinary INI file. A fifo with no writer makes `get` or `sections` hang. A device like /dev/zero, or a file over the size limit, silently returns the default as if nothing were there. From a shell this is confusing. These reads should fail at once, with status 1 and a message saying why. A `set` aimed at a fifo should fail too, without waiting. A missing file should still just give defaults.

Today `read_whole` opens the path with only `O_RDONLY | O_CLOEXEC`. On a fifo with no writer that open blocks, and both the reads and the `modify` path of writes go through it. Its `fstat` check does reject non-regular files and anything over `kMaxFileBytes`, but only after the open returns. The library then treats the failure like any unreadable file and hands back defaults. That is the profile-string contract, so the CLI reports nothing and exits 0.

I don't want to change that contract in the library, because callers rely on defaults for anything unreadable. Instead the CLI checks the path first for its read verbs (`get`, `section`, `keys`, `sections`). It resolves the file with `resolve_ini_file` and stats it. A missing file (ENOENT) is fine. A non-regular file reports "is not a regular file". Anything over `kMaxFileBytes` reports "is larger than 64 MiB". Otherwise it tries a non-blocking open to catch permission problems. A non-empty reason goes out through `failure`, which should mean status 1. /dev/zero is caught by `S_ISREG` before any open. Separately, `read_whole` itself gets `O_NONBLOCK | O_NOCTTY`. Then a fifo swapped in after the check, or a `set` on a fifo, fails in the `S_ISREG` test instead of waiting. `modify` should then return false, which the CLI probably turns into status 1.

The test makes a fifo and a 200 MB sparse file via `truncate`, and also uses /dev/zero. For each, it runs both `get` and `sections` and asserts three things: each call returns within 2 s, exits with status 1, and has the expected reason in stderr. Finally it asserts that `set` on the fifo exits 1.